The vector-lane code in the statistics and numerics kernels is built per file. Each file declares its own four-double vector type, its own load/store helpers, its own "-Wpsabi" suppression and its own AVX2/baseline clone attribute. I want one shared definition of the lane type and of how multi-ISA kernels are built, so the kernels stay consistent and are easier to change.

In this file, betacf_lanes is spelled out with target_clones("avx2", "default"). The lentz_step helper carries a raw always_inline attribute. The lane helpers it uses come from a header that takes GAUSSNET_LANE_HELPER and the lane types from common/lanes.h instead of defining them itself, and that no longer undefines the macro. Because of the vector calling-convention problem between clones, every helper must be inlined. Having that rule and the clone list copied everywhere risks one file drifting from the rest. Now that the shared lanes header carries the type and its build, I switch lentz_step to GAUSSNET_LANE_HELPER and betacf_lanes to GAUSSNET_MULTI_ISA. Changing only the clone list in place would leave the duplication where it is.

The lanes header presumably has to define GAUSSNET_MULTI_ISA and leave GAUSSNET_LANE_HELPER defined. Both still need checking there. The lane count is still four in places such as the constructors that take x[0..3], so those stay as they are. A test should compare lane results with the scalar betai for live counts below four, and run on machines with and without AVX2, expecting identical bits.